Transition parameters are read by bare position. The CPU code writes things like `k.prm[3], k.prm[4], k.prm[5]`, and a comment above each struct spells out which index means what. That drifts easily. Adding or reordering a parameter silently shifts every later index. The parameters and presets also live apart from the code that uses them.

I want each transition to declare its own parameters and presets next to its CPU and GLSL code. Its code should read values by parameter name, with colours and points read as a whole rather than component by component. Member naming in the shared CPU plumbing should follow the project convention.

Today `ShadeConstants` carries a flat `prm[kMaxParamValues]` array, and every transition's `Shade` indexes it by hand. `Cube` reads direction at 0, perspective at 1 and lighting at 2. It reads the background colour at 3 through 5 and the transparent flag at 6. `LinearWipe` assembles its border colour from `prm[3..5]` plus an alpha of 1. The only record of what each slot means is a "prm:" comment above each struct. Nothing ties that comment to the real layout, and the GLSL side indexes the same `prm[]` in the prelude. The index numbers are the root of the fragility.

The plan is that each transition struct gains a `kParams` table, built with `Slider`, `Popup`, `Color`, `Angle` and `Group` and sometimes `Join`ed with shared blocks such as `kBackgroundParams`. It also gains a `kPresets` table. `Shade` then asks `SlotOf(kParams, "Name")` for the slot. In this header, `ShadeConstants` should help with the multi-value kinds, so that callers stop unpacking three floats each time. `OpaqueColor(slot)` returns `prm[slot]`, `prm[slot+1]`, `prm[slot+2]` with alpha 1, which is exactly what the wipe border needs. `Point(slot)` returns a `Vec2` from two consecutive values. I keep `prm` itself as the storage, and the comment will say that its slots are the ones `SlotOf` gives. I considered typed per-transition constant structs instead, but the GLSL prelude already exposes a uniform array and the host fills it generically. A name-to-slot lookup keeps one storage format for both paths.

The edge cases are about bounds. `Point` touches `slot + 1` and `OpaqueColor` touches `slot + 2`, so both rely on the slot being the start of a parameter of the right width. They also rely on that parameter fitting inside `kMaxParamValues`. That guarantee belongs in the parameter-table layout, probably checked at compile time where `SlotOf` is evaluated, not in these accessors. The colour helper deliberately ignores any fourth value and forces opacity. The transparent-background case goes through a separate boolean parameter, handled by `Background<Cube>(k)` rather than by a colour alpha.

The file's header comment also needs updating. It shows a full example struct with only `Shade` and `kGlsl`, which no longer describes the whole transition. I will point readers to the definition header for the struct's shape, and list only the two code members here. The comment mentions `prm[]` as a prelude name, but the prelude will now expose parameters by name. Its location reference should say `kPrelude` in `GlslProgram.cpp`, which I still need to confirm is where the prelude lives.

Separately, `CpuSources` uses trailing-underscore members (`a_`, `chunkA_`, `at_`), which is out of step with the `m_` prefix used elsewhere. I will rename them all to `m_a`, `m_chunkA`, `m_at` and so on. I will keep the declaration order as it is, so the constructor's initializer list still matches it. The rename is mechanical: `LoadChunk`, `A()`, `B()`, the sampling overloads and `Extra` behave as before.

A test should pin down that the named slots reproduce the old layout for existing transitions. For example, `SlotOf(Cube::kParams, "Lighting")` should be 2, and the border colour in `LinearWipe` should land where the old indices did. That way saved settings and presets still render the same. It should also check that `OpaqueColor` yields alpha 1 and `Point` reads the two consecutive values. The existing CPU-versus-GPU comparison for each transition and preset should still pass unchanged.